Tests for the entity sanity check still reach straight into the game object's public fields: they adopt enemies into its Enemies list, register gravity wells on it, and hand the whole game to the check. The game's state is moving behind a world object that the host exposes, and the game's lists are no longer meant to be poked from outside. These tests should arrange their scene through the shared test-arrangement helper and check the world the host holds. Their behaviour stays the same: the same out-of-bounds and finite-number expectations, with the same diagnostics.

Right now the two EntityCheck tests build a TTestGame. They put grunts into it through t.Game->Enemies.Adopt and register a gravity well through t.Game->GravityWells.Add. Then they call TEntityCheck::Check with *t.Game. All of that relies on the game carrying its entity lists as public members. Elsewhere the lists, particles, grid and level manager now sit behind a world that is reached through accessors such as World().Enemies(), World().GravityWells() and World().LevelManager(). Setup in tests goes through TArrange(t.Host). So these tests have to follow.

I'll do setup by writing into the world through TArrange(t.Host).World(), and do checks by reading t.Host.World(). That matches how the ship and level-manager tests now split arranging from observing. I could reach through t.Game->World() here too, since other tests still read state that way. But adopting enemies is a mutation, so it belongs in the arranging helper. I'm passing t.Host.World() to Check because the check probably now takes the world rather than the game, and that signature change has to be confirmed in TEntityCheck itself.

The edge cases stay as they are. The flung grunt sits at (-0.12, -2139.27, 0), far out of bounds. Whether it is tolerated depends on its state and on whether the well is active. The second test moves a dying grunt to 1e30 and then multiplies by 1e30 to overflow to infinity. It expects the "a number is not finite" message. The table-driven test still expects "kind 2" in the reason exactly when the second check fails, and still expects each case's c.Why text. The blobs are still mutated through the returned pointers after adoption. So the world has to keep ownership without copying, and Adopt must still hand back a stable TBlob*.

Beyond these tests, TArrange needs a World() accessor that returns something writable. The host needs a World() that Check can take. Any other test that still touches t.Game's lists directly will need the same treatment. The tests should still pin down that only a dying enemy may stay out of bounds. They should also pin down that the well's active flag decides the first verdict, and that non-finite coordinates are rejected even for a dying enemy.